Filling the font catalogue from a large folder does more allocation than it needs to. Each file's path is built by chained string concatenation, and that produces intermediate temporaries. Reading the folder ahead of the fill should build each path with a single allocation, so large folders are scanned with less churn.

In readFolderEntry, the path for every regular entry comes from folder + QLatin1Char('/') + entry.name. Without QStringBuilder, each + makes a new QString, so every file in the folder costs an intermediate temporary. The path is then used to look up known.records. Other parts of the fill are moving to the % builder for the same reason, including collectCatalogue's own path building and makeCatalogueEntry. The read-ahead should match them.

Including QStringBuilder and writing folder % QLatin1Char('/') % entry.name computes the total length once and fills a single buffer. I keep % explicit rather than defining QT_USE_QSTRINGBUILDER for the whole project, because the project-wide define can change the types that auto deduces in other places. The result is still bound to a const QString, so the builder is converted right away and no dangling expression template survives. Behaviour is unchanged: a test should confirm that paths, and their lookups in known.records, come out identical.